The display tests keep checking the same behaviour in several places. The main window session test zooms the page, reads the status bar badge and opens a new tab that keeps the zoom, even though zoom through keys and through preferences is tested elsewhere. This makes the slow session test longer and means one break fails many tests. Each display test should check only what it is there for, and the session test should no longer cover zoom.

Right now the session test in MainWindowDisplayTest goes through browse, switch, close and reopen, then zoom, then collapse. The zoom step posts kZoomIn twice, expects "120%" on the status bar's zoom badge, waits for the navigation command to clear, and posts kNewTab. It then checks the new "New Tab" loads "Home", that pageZoom is still 1.2000000000000002, that the count reads "4 tabs", and that the strip follows the tabs. Zoom by key is already covered in the keys test, which steps pageZoom with ctrl+0 and related keys, and the preferences appearance page checks zoomText against pageZoom. So this step only repeats coverage in the longest test.

I'll take out the whole zoom and new-tab step and drop "Zoom" from the test name. A smaller cut, such as keeping only the new-tab half, would still leave one more place that breaks when tab creation changes. Removing the step changes what the next step sees. No blank tab is opened, so the active tab stays the one the reopen step left. That tab is probably the one titled "Fourth", so the collapsed toolbar's title check must expect "Fourth" rather than "Home". Nothing after that point depends on the tab count or on the zoom level, though I should confirm that the later Ctrl+L typing does not rely on a fresh blank tab.

The collapse step should still show that kToggleToolbar sets isToolbarCollapsed and that the collapsed form shows the active page's title. Ctrl+L must still bring the address field back for typing.